The superelevation adjustment gives only its final results, so a printed calculation sheet cannot show how they were reached. The sheet should show B, the widened half-width and the two edge heights in the order computed, the same way the other culvert calculations do, so a reviewer can check the working.

Today SuperelevationAdjust takes the inputs and returns a CalcOutcome<SuperelevationResults> that holds either the results or the message used when no gradient relation is chosen. Nothing records the intermediate quantities. The calculation sheet needs B, the widened half-width and the two edge heights. The widening, culvert length, wing wall and cone slope cores are gaining the same kind of record, so this core should follow their pattern. I add an overload that takes a Derivation by reference and only forward-declare the class in the header, which keeps the header light for callers that never ask for a derivation.

I keep the plain overload so the window, the CLI and the benchmarks that only want numbers stay unchanged. Probably both overloads should share one body, so the numbers cannot drift apart. The GradientRelation::None case is an edge case. It should return the same message as before, and it is unclear what, if anything, it should record. I still need to check how the other cores handle their failure cases.

A test should pin down two things. The overload with a Derivation returns the same results as the plain one for both Consistent and Opposite. The recorded steps come out in the documented order.